The main window's wiring to the session depends on signals that only cover part of what they describe. "Device found" fires only from the session's own detection path, a hang-up's status text comes through a session-wide signal, and the journal menu item starts a reading directly that the log viewer and its progress box never see. The main window should react to a newly found device from the session's state, take the hang-up text from the disconnect that produced it, and leave journal readings to whoever shows them. Fast framing should still persist across runs.

Right now TMain connects to several session-wide signals. deviceFound updates the device status, hangUpStatus goes to setDeviceStatus, stateChanged goes to SessionStateChange, and N4Click calls m_session.ask with an empty journal::Read. The link options pair is read and written through linkOptions and setLinkOptions. The session is moving away from broadcast signals toward per-request replies and a single options struct that also carries the change-record path. It stops emitting deviceFound and hangUpStatus. stateChanged now passes both the new state and the previous one, and setOptions takes an Options value. TMain has to follow.

For the device-found message I fold it into the stateChanged handler. It still calls SessionStateChange(state). When zrv::deviceFound(state, before) is true, meaning the session has just become connected and the work is not a Call, it builds the same status text from snapshotOf(m_session.image()). I prefer this to connecting to the ConnectReply's found signal because TMain does not make the connect request, and any connection should be announced no matter who asked for it. The hang-up text now comes from each DisconnectReply's status, which the terminal wires up to setDeviceStatus, so that connection leaves TMain. N4Click only emits journalRequested. The terminal then runs the read and points both the viewer and the progress box at the reply, which the direct ask would skip.

In the constructor and in FastFClick I read options(), change only fastFraming, and write the struct back, so the address and the change-record path carry through unchanged. Tests should check that stateChanged reports a found device only once, on the transition into connected, and not during a Call. They should also check that toggling fast framing leaves the address and the record path as they were.